When a query against an Access database selects expressions such as Count(*), Sum of a currency column, a string concatenation, Avg, or a comparison, the resulting fields get their type from the first value fetched rather than from what the expression is. A NULL first value, as with Max(Null), leaves the type unknown, and the same column can come out as different types depending on the data. Expression fields should be typed the way Access itself types them: integer, currency, wide string, float and boolean, with a declared type reported where Access knows one.

Today TUniQuery::BuildFields takes the declared type from sqlite3_column_decltype. For expression columns that is null, so FieldTypeOf gets an empty string, returns ftUnknown, and the code falls back to the first value. The Access session only hands back translated SQL through StatementText, so any type knowledge from translating the Access SQL is lost before the statement is prepared. I want StatementText to return the SQL together with a list of declared types for the result columns. That list stays empty for the SQLite provider, so that provider behaves as before. On the Access side, TranslateTyped supplies an Access type for each column, and TAccessEngine::TypeWord turns each known type into a declared-type word. Unknown types map to an empty string. TUniQuery keeps the list in m_columnTypes when it builds the statement. In BuildFields the SQLite decltype still wins when present, and the session type is used only when SQLite has none. Indexes beyond the list fall back to an empty string, which keeps the first-value path for anything the translator cannot type.

The test runs a grouped query on edge_V2000.mdb and checks that Count gives ftInteger, Sum of [Unit Price] ftCurrency, the & concatenation ftWideString with declared type VARCHAR, Avg ftFloat, and the > comparison ftBoolean. It also checks that Max(Null) leaves an empty declared type rather than inventing one.